Clearing processes today means resetting each state from 1 to 7 one by one, which runs many separate statements against the database. An operator wants a single "Clear Processes" action that does the same reset for all those states at once.

Right now dbCWSClearErrors takes one state and puts every clip, output element and wrap element in that state back to 0. It forgets every MD5 when the state is 1, and otherwise only the "MD5 Not Created No Response from VexoBase" text. It always returns -1. To clear processes, a caller has to loop over states 1 to 7 and call it seven times. Each call issues its own statements against Clips. Because each statement stands alone and failures are only logged, a failure partway through can leave some states cleared and others not.

I am adding dbCWSClearProcesses to cover all seven states together. I want it to change Clips in one pass, and I am noting in the header that clearing errors, processes and running work works that way. It keeps the same return convention of -1 always. Because state 1 is among the seven, every MD5 gets forgotten. The implementation and its callers still need a look. A test should check that clips and elements in states 1 through 7 end up at 0, that states outside that range are left alone, and that MD5s are cleared.